Tests that wait on timers, sockets, child processes or UI events each pick their own deadline, ranging from one second to ten. On a slow or busy machine the short ones run out and tests fail at random. Every wait should allow one shared, generous amount of time, adjustable in one place.

In this fixture, `waitFor` runs the event loop until `done()` is true or its default of 5000 ms runs out. Other suites hard-code 1000, 2000, 3000, 4000, 5000 or 10000 at their call sites. These numbers have nothing to do with what the tests check. They are only guesses at how long a loaded machine may need, so they disagree with each other and fail at random. Raising each number separately would leave the same scatter in place. Instead I want one constant, `testsupport::PatienceMs`, in a shared TestSupport header, and every patience deadline should use it. A wait that succeeds still returns as soon as its condition holds, so a large budget costs time only when a test fails.

Here that means including the header and making `PatienceMs` the default for the `ms` parameter of `waitFor`. Callers that pass no deadline then follow the shared value. The other suites need the same include and the same replacement wherever a number is only a patience limit. Some deadlines are part of what a test checks. One example is the 1000 ms wait in the hand-over socket test for connections that stay waiting and bounded. Those need a case-by-case look before I change them. There is no new behaviour to test; the existing suites simply have to pass the same way as before.